On Windows, the shell does not expand wildcards, so a command like `tool *.txt` passes the literal pattern and fails. The tool should expand file patterns itself on such hosts. A pattern that matches nothing should produce a clear "no file matches" error, not a confusing file-not-found error.

Right now `run` copies the file arguments straight from `paths` at the indices in `parsed.fileAt` and then works on them as given. On a POSIX shell that is fine, because the shell has already expanded `*` and `?`. On Windows the pattern arrives intact and is treated as a literal file name. I want to expand the collected list once, right after it is built and before the notes-folder handling. I'll guard it with a compile-time flag, `kExpandsWildcards`, so hosts whose shell already expands patterns keep today's behaviour. A leftover pattern means nothing matched, because a Windows file name cannot hold `*` or `?`. `isRegularFile` therefore reports a dedicated `noFileMatches()` error for it instead of asking the file system.

While I'm here, `print` should hand off to the shared `writeOut` in the console code. The empty-view check on `fwrite` then lives in one place, which still needs a look to confirm it keeps that guard. Tests should pin down three things: expansion order, a pattern with no match giving the new error, and plain names passing through untouched.